Element-wise chains over a read area currently evaluate each cell, or each repeat found by a per-call memo. In many formulas over the same large area, grouping its values into classes is redone every time. The grouping should be worked out once per kept area and reused, so repeated formulas stay fast.

The array memo already keeps read areas (kept_), combined results, and operation results keyed on operand identity. It does not keep anything about an area's values themselves. The evaluator is moving from a per-call ElementMemo loop to grouping an area's elements into classes, with a cap on how many classes are worth keeping. Classifying a large column is a full pass, so doing it again for every formula that reads the same kept area throws that work away. I want the memo to hold, per kept Matrix, a shared pointer to its classes.

A null pointer has to mean "too many classes, don't try", and that differs from "not looked up yet". So the find call returns a pointer to the stored entry and nullptr when nothing is kept. Keeping must apply only to areas in kept_. Those stay alive, so the Matrix address cannot be reused. Clear must drop the classes too. Tests should check that results still match evaluating cell by cell, including the first error in order and sums of terms that are not whole.